Rational Gauss-Jordan inversion of a basis matrix is written twice: once in the exact simplex's start from a given basis, and once in the exact-inverse helper used by the range computation. The two copies are nearly the same but differ in detail, so a fix or speed-up to one can silently skip the other. I want one shared routine that inverts a square rational matrix, or reports it singular, and that both callers use. Each caller must give the same results as before, including failing when the basis is singular.

In `Simplex::fromBasis` I build an m×m matrix `b` from the basic columns, start `inv` as the identity, and run my own elimination. It finds a nonzero pivot at or below the diagonal, swaps rows in `b` and `inv` together, scales the pivot row, and clears that column from every other row, sweeping all m columns of both matrices. `exactInverse` in the other file does the same job on one augmented k×2k array `[B | I]`. It divides the whole pivot row and clears only from column c onward, because the earlier columns of the pivot row are already zero. So there are two hand-written loops for the same thing.

I will keep the augmented form from `exactInverse` as the single implementation. It needs one swap per pivot instead of two, and its inner loop starts at c, which is less work than the full sweep in `fromBasis`. `fromBasis` then fills a 2m-wide `b`, sets the identity in the right half, calls the shared routine, and copies columns m to 2m-1 of each row into `inv`. The other way round, giving the shared routine separate B and inverse arguments, would mean rewriting the caller that already works on one array. The routine takes `std::vector<std::vector<mpq_class>>` and `fromBasis` passes its `Q` matrix, so `Q` must be `mpq_class`. I need to confirm that before relying on it.

The routine has to live outside the anonymous namespace in this file so the other translation unit can link to it. The header declares it and gains an include of gmpxx.h, and `exactInverse`'s file includes that header and just returns the routine's result. The unqualified `sgn` calls must still resolve outside the namespace. For `mpq_class` they should come from gmpxx, but I'll check. If m is 0, the loops don't run, the routine returns true and `inv` ends up empty, as before. A zero column below the diagonal still makes the routine return false, and `fromBasis` still returns false before it uses `inv`.

Tests should compare the inverse against a hand-computed one for a small basis that needs a row swap, because its leading entry is zero. They should also check that a singular basis makes both `fromBasis` and `exactInverse` return false. Finally, a full exact solve started from a basis should give the same pivots and outcome as before.